Buffer descriptions that are not 16-bit stereo PCM are rejected. Sound output should also accept stereo 32-bit integer PCM and 32-bit float frames, so that higher-precision audio plays without being reduced to 16 bits. Every other format should still be refused with a clear message.

Today checkBufferDesc accepts one layout only. It compares FormatTag, Channels, BitsPerSample and BlockAlign against the fixed 16-bit stereo constants, and it measures the smallest buffer against FrameBytes, which is 4 bytes. The buffer builder now takes an encoding, sets FloatTag for F32 and derives BlockAlign from frameBytes. A description for S32 or F32 would therefore fail this check even though it is valid. I'll have frameEncodingOf map the WaveFormat to an optional FrameEncoding, and then require BlockAlign to equal frameBytes of that encoding. That keeps the encoding-to-size rule in one place instead of repeating tag and bit checks here.

The minimum-size check then compares BufferBytes against BlockAlign, cast to int32_t, and the error text reports the real frame size. The rejection message names all three formats. Tests should accept S16, S32 and F32 descriptions. They should reject 16-bit float, a BlockAlign that does not match, and a buffer one byte short of a frame, and they should check the exact byte count in the message.